Today a main-frame load is checked against the navigation handler only when its response arrives. By then the request has already gone out to the address, even when it is refused. Refused main-frame loads should be stopped before anything of them is requested. The handler should still hear of every such load and keep the final say, and the application should be able to state which addresses it allows when it opens a window.

Right now decide_policy judges the main frame at WEBKIT_POLICY_DECISION_TYPE_RESPONSE, using webkit_response_policy_decision_is_main_frame_main_resource. It does this because navigation-action decisions cannot tell the main frame from a sub-frame. Judging the main frame earlier from the UI process is not possible, so the check has to live in the web process, as an extension that applies a NavigationRule before the request is sent. In create_window I install that extension on webkit_web_context_get_default() before the first view, gated by scheme_registered_. That way it is in place before the context's first load. If the extension is missing, install_navigation_extension fails, and I return that error instead of opening a window that skips the check.

The context is shared by every view, so only the first window's rule applies to all web processes, and I note that in a comment. The reports from the extension arrive as signals on the context. For that reason connect_navigation_reports hooks them up once, for that first core. ~WindowCore must also disconnect its handlers from webkit_web_view_get_context(view) and not only from the view, or a freed core could be called. A test should check two things: a refused address is never requested, and closing the first window leaves no dangling report handler.